Sites can carry optional settings beyond the twelve classic keys, such as extra IPs, gateway metrics and IPv6. Saving from the main site editor currently drops them, because the editor never keeps them. A save should write back whatever optional keys the loaded site had, or whatever the advanced dialog set.

Today SiteEditor::LoadProfile fills the visible fields, boxes and printer line from a SiteProfile and records loaded_. ReadProfile builds a fresh SiteProfile from those widgets and, before the printers are listed, the entry's own printer name. The extras, which the editor does not display, never reach the profile a save writes, so the Extras member comes back empty. The store writer deletes optional keys whose value is empty, so a plain save of an IPv6 site from the main editor would erase its extras. I will keep a copy of the extras in the editor. LoadProfile copies p.Extras, ShowBlank clears it to {}, and ReadProfile hands it back. The header exposes setExtras so the advanced dialog's accept handler can replace it before saving.

I considered re-reading the extras from the stored site at save time. That would lose the dialog's edits, and it would misbehave after a rename. Holding the extras in the editor also means the advanced dialog sees them through ReadProfile. The call to ShownProfile for loaded_ probably has to skip extras, or "changed" detection could flag a difference. That still needs a look. Tests should pin three things: a load-then-save round trip keeps every extra key, a blank new site saves none, and setExtras followed by a save writes the new values.